When a path enumeration names a patch index outside the range of the coverage (negative, or not less than the patch count), the transit-density and lightest-incident-path computations write past the ends of their per-patch arrays. Memory gets corrupted silently, or the program crashes. These routines should instead fail with a clear engine error that says which patch is out of range and how many patches the coverage has.

ComputeTransitDensity allocates a density vector of max(n, 0) entries. It then does ++density[patch] for every node that NodePathOfEnum yields, and it never checks the index. LightestIncidentMSTPaths works the same way: it reads and writes nodeWeight[patch] and nodeSteps[patch] for each ObjIndex1 and ObjIndex2 of an enumeration record, with no check either. If the generator or the records refer to a patch that is not in [0, n), perhaps because of inconsistent input data, both functions index outside the array. That is undefined behaviour, not a reportable error. I want one small helper in an anonymous namespace that throws EEngine with a formatted message. Doing the check at the point of use keeps the error close to the cause, and both loops share the same message. An assert would vanish in release builds. Silently skipping bad indices would hide corrupt data and give wrong densities. When n is zero or negative, any patch has to fail, because density is empty. I need to include the engine errors header and confirm that EEngine accepts a QString. Tests should feed in a patch index equal to n and a negative one, expect an EEngine for each, and check that valid input gives the same results as before.